Pressing F1 or choosing the help item in the lite calculator hands help.htm to the desktop, and relies on a browser. Without one, or when the page is missing, nothing happens and the user is not told why. The same is true of the web site item when the desktop cannot open the address. Help should appear in a window inside the program, on the page beside it or in the installed data folder. A missing page should produce a warning that names the file, and a failed web site should show its address. The help page should also stay true to the menus.

Today the lite window's help action returns early when `Context.exeFolder` is empty. Otherwise it looks up `kHelpFileName` through `FindDataFile(DataFoldersFor(...))` and passes the file URL to `platform::ui().openUrl`. When the file is not found, nothing happens at all. The web site action also calls `openUrl` and ignores the boolean it returns. So on a machine with no browser, or with a broken file association, both commands fail silently. The tests only check that `ui.openedUrls` gained an entry, so they never notice this.

The obvious fix, given the code, is to check `openUrl`'s return value and warn. That still leaves help depending on an outside program for a local HTML page that Qt can render itself. So I show the page in a help window of our own, with a `QTextBrowser` named `brwHelp`. The full edition has the same problem with its `Help.chm`, which moves to `qhcalc-help.htm`. I therefore put the lookup, the window and the missing-file warning in one shared `ShowHelpWindow(*this, exeFolder, pageName)` used by both main windows, instead of duplicating it. The web site genuinely needs the desktop, so it goes through a small `OpenOnDesktop` helper. That helper reports the address when the open fails.

This test file has to move from watching URLs to watching windows. For a folder with no page, the test now expects no help window among the window's children and exactly one message containing "help.htm". Then a real page goes into the folder. Pressing F1 in `edtExpression` must produce exactly one visible help window whose browser source is that file's URL. It must also open no URL and show no message. Pressing the key in the expression field, not just triggering the action, proves the shortcut reaches the user where they type. The installed-copy case, with the page under `share/qhcalc` next to `bin`, must also end in the help window on that file. That keeps the data-folder search alive after the lookup moves into the shared helper.

Empty placeholder files are no longer good enough. A browser showing an empty file proves little, and a new check needs real content. So the tests copy the real page from `QHCALC_HELP_DIR`. That define still has to be added to the test build, probably pointing at the project's help folder. The new check walks `LiteMenuRows()` and, for every item row, requires the page's description to give its caption and portable-text shortcut. That way a renamed command or a changed shortcut fails until the page catches up. Parsing the page belongs in a shared test header, `HelpPageElements.h`, with `DescribedMenuItems` and `DescribesMenuItem`, because the full edition's test needs the same check against `MainMenuRows()`.

For the web site failure, `ScriptedUiServices` gets an `openUrlSucceeds` flag that `openUrl` returns. The test turns it off, triggers `mmiWebsite`, and expects one message containing `MakerInfo::kWebsiteUrl`, so the user can copy the address by hand.

Edge cases remain. The old early return for an empty exe folder is gone from the lite window, so the shared helper has to cope with that case itself, and I need to check what it does there. Repeated F1 presses should reuse one window rather than stacking copies. The full edition's test pins this down by closing the window and then asking for it through both the toolbar button and the menu.